Keyword search is wrong wherever lower-casing folds more than ASCII letters. Windows, for example, also folds full-width and Greek letters. The fast byte scans assume that only ASCII letters have two cases, so they can miss lines whose keywords appear in the other case. Such searches should select exactly the lines the straightforward search would, while still using the fast scans to narrow where to look.

Today a needle holds the wanted bytes, plus a 0x20 fold mark for ASCII letters. MakeNeedle anchors the needle on its two rarest offsets, and the scans assume every occurrence matches want under that fold. When lower-casing maps other characters, an occurrence can carry different bytes at some offsets, so NeedleAt proves nothing. I want a second kind of needle that only narrows the search. It takes a std::bitset<256> of possible bytes per offset. An offset is testable only when its set is a single value, or exactly a lower letter together with its upper case. The other offsets get a huge weight so they are never picked as anchors while a testable one exists. If no offset is testable, the needle is unanchored and every position becomes a candidate. An empty set at any offset, or an empty pattern, means never.

I am moving the anchor selection into a shared helper rather than copying it. I also need a header flag, anchored, defaulting to true. NextCandidate and NextCandidateOfAny should return begin for an unanchored needle that fits. The keyword set then needs an exact flag, and the include and exclude loops must fall back to the line matcher when the set is not exact. Tests should run both kinds of set against the same cases, including a needle with no testable offset.